When I start a new project or open a saved one, the calculation-done flags from the previous project survive the reset. As a result, printing can offer results as ready that were never computed for the project now loaded. These results actually belong to the earlier one. Both the one-storey and two-storey flags should be cleared whenever the project is reset. Then nothing counts as printable until the current project has been calculated, and stale output cannot be mistaken for the current project's.

Today ResetProjectData clears the result groups of CalcResults, such as SeismicRequired, WindRequired and WindCoefficientPerM. It leaves CalcDone_1Storey and CalcDone_2Storey untouched. The reset tests record this as deliberate. LeavesAloneWhatANewProjectCarriesOver expects CalcDone_1Storey[1] and CalcDone_2Storey[6] to stay at 1. The kKeptValues table lists CalcDone_1Storey[3] and CalcDone_2Storey[6] as values a new project carries over. The file-commands test also says "the reset keeps the calculation flags". Those flags describe computations made for a particular project, so keeping them across New or Open is the bug.

The fix is to fill both arrays with 0 inside ResetProjectData, next to the other wall-quantity results, with a comment saying why. The alternative would be to clear them in the new-file and open-file commands, but that would duplicate the reset's job and miss any other path that resets. DirectBelowBlocked and WallCalcBlocked sit beside the flags and stay in the kept set. The change only concerns the done flags, so I leave those as they are.

The tests move with it. The CalcDone expectations leave LeavesAloneWhatANewProjectCarriesOver and go into ResultGroupsAreCleared, expecting 0 with a short comment. The two entries come out of kKeptValues so the carry-over sweep no longer demands they survive. The file-commands test for a new file expects CalcDone_2Storey[1] to be 0. Running a calculation after reset should still set the flags again. That probably happens in the calculation chain, but it is worth a look.